When a webcam sends a damaged MJPG frame, it is dropped without a word, so a user whose camera shows no picture has no clue why. The frame should still never be shown, and the fetch for it should still fail. But each drop should leave one line on standard error naming the camera, such as "camera 0: a damaged MJPG frame was dropped".

Today the V4L2 test sends half of a camera JPEG and then the whole one, and only then fetches. It proves that the good frame arrives decoded and close to the picture, but it never looks at the damaged frame on its own. A silent drop therefore passes, and so would a drop that some later frame happens to hide. MJPG decoding seems to be moving into the capture manager, which now decodes straight into the capture layout at fetch time. That makes the fetch probably the natural place to notice the broken frame and say so, with the camera's index in the line. Reporting in the backend would tie the message to V4L2 alone, and the file and DirectShow cameras now send MJPG too.

The test should split the two frames. First it sends the truncated JPEG and fetches into the 1280x720 buffer. It should expect that fetch to fail, and should capture standard error around the fetch and look for "camera 0: a damaged MJPG frame was dropped" in it. Then it sends the good JPEG and keeps the existing checks on it: the mean difference from the picture stays under 3.0, and the alpha byte is 255. This also proves that one failed decode does not block later good frames. The comment above the test needs to say that the drop now comes with a line.